The simulator can only fake a dongle being pulled out. It closes the terminal and then exits, so nobody can test whether the program notices the device coming back and reconnects. We want an optional fault that plugs the device in again on the same link path after a set delay. The simulator should keep running and the fleet should keep its state.

Today the Wire class has one unplug fault. Faults::unplugAfterMs starts m_unplugTimer, and unplug() clears the queue, closes m_peer, logs a note and emits unplugged(). The command-line tool quits on that signal, so nothing ever comes after the loss. To exercise the GUI's reconnect logic, I need the same object to open a fresh pseudo-terminal and make the link path point at it again. The slave path may change, as a real dongle's would, but the link path the program remembers does not. I'm adding a replugAfterMs fault next to unplugAfterMs, a single-shot m_replugTimer, a public replug() that returns bool, and a replugged() signal to match unplugged().

Edge cases: replug() on an already open peer should just succeed. If open or makeLink fails, the peer should be closed again and replug() should return false. The pacing state (m_lastEnd, m_paced) should be reset so the new terminal starts clean. The unplug path has to arm the replug timer when the fault is set, and the tool must stop quitting on unplug when replug is requested. A test should pin down that the link path reopens after the delay and that frames flow again afterwards.